Several names in the main window and the shell interface say the wrong thing. `programFolder` really means the folder holding the shipped content: the help file, the devotional database and the Bible database. The page enum's `BibleRead` is the reading-plan page, not Bible reading in general, so it is easy to confuse with `Page::Bible`. The shell's accessors carry a `get` prefix (`getDialogs`, `getClock`) that nothing else in the interface uses. Rename these so the names say what they hold, without changing behaviour. Clearer names matter because the content folder might later sit somewhere other than beside the program.

Today `MainWindow` takes a `programFolder` and stores it in `programFolder_`. Everything built from that folder is content: `loadContent` forms the help file path `KOVA2.hlp`, opens `devotional.kova2` into `devotionalDb_`, and passes `bible.kova2` to `BibleStore`. `prepareBiblePage` also hands `bible.kova2` to `setSearchFile`. The folder is used as data, not as the place the executable lives, so I am renaming it to `contentFolder` everywhere. That covers the constructor parameter, the member, the shell override and the header comment, which should also say it is the shipped content with a trailing separator.

One call needs care. `userDataFolderFor(appDataFolder, programFolder_)` derives the per-user folder partly from this folder. I am passing the renamed member, which is the same value, so the derived user folder does not change. Existing users' settings and stores stay where they are. If the two folders are ever separated, that helper's use of the content folder probably needs rethinking, but not now.

The page enum value `Page::BibleRead` becomes `Page::Reading`. It names the reading-plan page: `createPlanPages` puts the `ReadingPage` into that slot, and `printTitle` builds "Whole Bible Day 12 of 364" from it. The old name sat awkwardly next to `Page::Bible`. Because the value is also used as an index into `pages_`, I must rename it without reordering the enum. The header declaring `Page` still needs a look, and so does the `kPageNames` table ("welcomeTab", "devotionalTab", "readingTab…"), which must keep its order. Every `switch` on `Page` has to follow: `currentViewer`, `canPrint`, `print` and `showHelp` in `GeneralCommands`, plus any I have not yet searched for. A rename cannot leave a stale case behind, because the compiler rejects the old name.

The accessors `getDialogs` and `getClock` become `dialogs()` and `clock()`. In `MainWindow` they collide with nothing, since the members are `dialogs_` and `clock_`. The test shell fake, though, has a public member named `dialogs`, which would clash with the new method. I am renaming that member to `scripted` and updating its uses: `chosenFile`, `expectPrint`, `lastMinPage` and the others. In `GeneralCommands` a local variable `Dialogs& dialogs = shell_.dialogs()` shadows nothing important, so it can stay. Other implementers of `Shell` and other callers of the old names probably exist and need the same update. Searching the project for `getDialogs`, `getClock`, `programFolder` and `BibleRead` catches them.

For testing, nothing new should be needed, because behaviour is unchanged. The existing cases should keep passing under the new names. `CopyAndPrintAreEnabledPerPage` should still report copy and print enabled for `Page::Reading`, and `CopyTakesTheCurrentPagesSelection` should still copy from the reading viewer. The print tests should still show the offered page range through the renamed fake. A clean build of the whole project, tests included, is the real check that no old name survives.